When the playlist's first track is unplayable, selecting the playlist asks for an advance, which is carried out on the next pass. If the followed playlist is edited before that pass so that a different track now sits at the current position, the pending advance still runs and skips the new track, which was never tried. The advance should only pass the track that asked for it. This needs a test that pins the behaviour down. The playlist tests and their harness have also grown helpers and redundant checks that make them harder to read, and should be trimmed.

Today an unplayable track at the position leaves `state.advance_pending` at 1 after `session_select_playlist`, and the next pass acts on it. Edits to the followed playlist are handled between passes: a removal in front of or at the position moves what is there, and the controller keeps `track_index` pointing at the track now at that position. Nothing ties the pending request to the track that raised it. So if that track is removed before the pass, another track slides into position 0, and the pass still advances, skipping a track that was never given a chance to play.

The fix belongs in the session controller, and I still need to look at exactly where the edit handler settles the position. The request has to stop applying once the track it was raised for is no longer the one at the position. Probably the simplest form is to drop the pending request whenever an edit changes which track is current, and let the new track be tried on its own, so it asks again if it is unplayable too. Remembering the track that asked and comparing it at the pass would also work, but it adds state that every path has to keep current. The key N also sets `advance_pending`, so I must check that dropping it here does not swallow a user's skip. The existing skip test sets it again right before a pass, with no edit in between, so it should still hold.

The test builds a three-track "Mix" with track 0 unavailable, logs in, selects it and asserts the request is pending. It then removes position 0 and calls `sp_session_process_events` directly, so the library delivers the removal without a pass of the controller. Only then does it run `pass()`, and it expects `track_index` to stay at 0 and the player to hold `mix[1]`. The failure message states what would otherwise happen: the old track's advance moves past the new one.

While in these tests I want to cut the harness helpers that hide simple things. `take_flag` becomes plain resets or reads of `state.playlists_changed` or `state.login_failed`, or `std::exchange` where the old value is checked and cleared, so `<utility>` is included. `selected_playlist()` becomes a small local `selected()` that reads `splocal_playlist_id(state.playlist)`. The harness `join` helper goes, and `view()` is written as explicit loops. `Playlist` derives from `std::vector<int>` so indexing works without a custom operator. Those harness changes are in the other files, and this file has to follow them.

Several checks add nothing. Advance-pending zero checks after a completed advance, the `current_track` equality in the skip test and the `selected_playlist` check after the rename all go. The rename test did two renames to show a restart. Setting `track_index` to 2 before the single rename and expecting 0 afterwards shows the same thing. In the edit table I collapse the trailing fields and move the comment about their meaning above the struct. `add_track()` is now called once for every kind, so the insert branch loses its braces. Creating an unused track for 'r' and 'm' probably does not disturb their expectations, but I will confirm the ids.

`listed()` no longer scribbles '#' into each returned name. The comment now says the names are the dialog's own copies, or ASan objects, so a stray write into library memory would be reported there rather than through a changed name. The dialog test file also changes in this pass.